Several test fixtures have SetUp lines that run past the project's column limit, mostly the long CreateEx and CreateStatic calls wrapped in ASSERT_TRUE. They should be rewrapped to fit the limit, consistent with the formatter's output, so later edits don't produce noisy reformatting churn.

In the FlatSplitter fixture's SetUp, two lines are too long for the column limit: frame.CreateEx with its style flags, CRect(0, 0, 1400, 800), nullptr and 0, and inner.CreateStatic nested inside outer with outer.IdFromRowCol(1, 0). Each sits on one line inside ASSERT_TRUE. Behaviour is fine; only the layout is off. I'll wrap each so the call starts on its own continuation line under ASSERT_TRUE, which is the break the formatter picks when the whole argument list fits on one indented line. Splitting at individual arguments would also fit, but it wouldn't match what the formatter produces.

The same kind of rewrap is probably needed in the other test files with similar SetUp calls. Message-map entries may also end up with different indentation from the formatter. Nothing changes at runtime: the arguments, the order of calls and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged.